When part of an input file is damaged and the decoder cannot read a stretch of it, the output drifts. Missing pictures are taken for a break in the time stamps, so the clock is set back and what follows shifts. Missing sound is closed up rather than kept as silence. After such a stretch, sound and pictures no longer line up with the source. I want a damaged stretch to keep its length in the output: silence for sound, held pictures for video. A real jump in a stream's clock should still be handled as a break.

Today `process_input_packet` only looks at a packet to decide whether to hold its dts when the stream hands out late. After that, the output side sees nothing but decoded frames. From there, a gap between two decoded pictures or sound blocks looks the same whether the source clock jumped or the bytes in between could not be decoded. The picture rule in `is_break` has to guess by comparing against the sound's progress. That guess fails when both streams lose the same stretch, and it gives the audio path nothing to go on.

The packet reader knows more than the decoder. Packets still arrive, with time stamps and often file positions, even when decoding them fails. So I record each packet's time in microseconds, using dts and falling back to pts, before it goes to decoding, which covers packets that fail to decode. A step of more than `PACKET_JUMP_US` (5 s) between consecutive packets of one stream counts as a clock jump, and the stream remembers where it jumped to in `jump_to`. The very first packet also counts as a jump. The exception is a step that the reader's skipped bytes explain. I estimate the file's byte rate from the first and last packets whose position is known, and convert the bytes skipped since the last placed packet into time. If the time step is at most twice that estimate, I treat it as a skipped damaged stretch rather than a jump.

Several edge cases follow from this. A position of -1 is not recorded. An unknown position, a position not past the last placed one, or fewer than two placed packets (so a zero time or byte span) all make the bytes explain nothing, and the step counts as a jump. I update the placement after the jump check, so the comparison always uses the previous placed packet. `packets_came_through` answers true only when some jump is known and it lies outside the interval (from, to]. If no packet has been seen at all, the answer is false, which leaves today's behaviour in place.

The header gains the fields and the constant. `is_break` and the audio path then use `packets_came_through`, so that gaps the packets passed through are kept as held pictures or silence. Tests should pin down the audio cases: a gap with no jump inside it becomes silence, while a jump into the gap, a jump just before its end, or blocks that are close together produce none. The jump detection itself also deserves tests, in particular steps that skipped bytes explain and steps from packets with unknown positions.